The purchase order list cannot be opened: the "Pesanan Pembelian" menu entry does nothing, because no list tab for purchase orders is registered with the purchasing module. Storekeepers need to reach purchase orders from the menu to browse, filter, write and delete them.

Today registerPurchaseOrders wires up the mapper and business object for purchase orders and installs the running-number seed for the order key, on install and on update. It never registers a tab factory or binds a menu action, so the purchase order screen is unreachable from the UI even though the data layer is in place. The mapper's search is also gaining paging, so the list can show a page at a time.

I'll register TabPurchaseOrder with TabFactories, using newTabInstance, and bind actionPesanan_Pembelian to that tab class through ActionBindings. Doing it inside registerPurchaseOrders keeps each module owning its own screens instead of a central table of menu entries. The tab class name string has to match exactly in both calls. A list test should confirm that ActionBindings::get for the action returns TabPurchaseOrder, and then drive the list through its filters, paging, the form, deletion and per-record grants.